Every statement that PgConnection runs goes to PostgreSQL through the extended, parameterised protocol, even when it binds no values at all. Parameterless statements such as BEGIN or FETCH therefore cost more messages per call than they need to. Statements without bound values should go over the simple query path, and statements with values should behave exactly as they do now.

Right now both PgConnection::execute and PgConnection::select hand exchange() a lambda that always calls PQsendQueryParams, passing the count, types and texts from the Values built out of statement.values. When there are no values, that is still an extended-protocol round with parse, bind and execute steps. A plain PQsendQuery gets the same result with fewer protocol messages. That matters for the frequent cursor and transaction statements, which carry no parameters. The two lambdas are also identical copies of each other.

I'll add one small helper in an anonymous namespace that takes the connection, the UTF-8 text and the Values. It calls PQsendQuery when values.texts is empty and otherwise makes the same PQsendQueryParams call as before. Both call sites then go through it. Branching in one place beats patching each lambda and keeps the two callers from drifting apart. One difference to keep in mind is that PQsendQuery accepts several semicolon-separated commands and the params form does not. That should be harmless here because runScript handles scripts separately, but it is worth noting. Both paths still return text results, so ResultReader and PQcmdTuples should behave the same. A test should check that a parameterless BEGIN/FETCH and a parameterised SELECT both still work, and that execute still reports the affected row count on both paths.